The test helper that gives each test its own temporary folder is more elaborate than it needs to be: it seeds a generator and retries up to a hundred names before giving up. A shorter constructor is wanted that still makes a fresh, randomly named folder and never reuses one that already exists.

Right now the TempFolder constructor seeds a 64-bit Mersenne Twister from std::random_device and takes each draw modulo 1000000000 to form a "glyphmill." name under temp_directory_path(). It tries up to 100 names, stopping at the first one that create_directory reports it made, and throws a file_exists system_error only if every attempt fails. The loop guards against a collision that practically never happens, and it costs a generator, a seed and an attempt counter. The other helpers are being tightened in the same way, so this is the natural place to cut too.

I'll build m_path in the initializer list from a single std::random_device() draw and keep the same prefix and parent folder. If create_directory returns false, meaning the name is already taken, I'll throw the same file_exists system_error. I'm not adding a fallback. A collision is about one chance in billions, and failing the test in that case is acceptable, so the comment will say so. This keeps the rule that the folder is made by this call and no other. The destructor stays as it is. A test should check that two TempFolders get distinct paths, that each directory exists after construction, and that each is removed with its contents afterwards.